Dialogs such as "凭证字(&Z):" show mnemonics in their label and button captions, but pressing Alt with the letter does nothing. Alt with a label's mnemonic should move the focus to the control that follows the label. Alt with a command button's mnemonic should click the button. This lets keyboard users reach fields and buttons directly, the way the captions promise.

Today Form::PressKey first tries menu shortcuts through PressShortcut. It then lets ButtonForKey handle Enter and Esc, then Tab, then the window's KeyDown. Nothing looks at the "&" in captions, so an Alt+letter falls through unused. I will add a mnemonic step to the key order, right after shortcuts and before Enter/Esc, and only when the shift state is plain Alt. That step walks members_ in order. An available label whose MnemonicKey matches sends the focus to the control after it. An available command button whose mnemonic matches is clicked through ClickByKey. The header comment describing the key order has to change to say this.

The control after a label is the first later member that is a Control which CanTakeFocus and is a TabStop. I want to expose that as a public FocusAfter. The Qt label view can then set the same widget as its QLabel buddy, so the underline and Qt's own handling agree with the model's rule. It should use the focus proxy where the widget has one. There are edge cases. A label with no focusable control after it, or whose target is unavailable, should be skipped rather than swallow the key, so a later match can still win. Tests should pin down the focus move, the button click, and that with no match the key still reaches the later handlers.